The zoom benchmark still accepts a zoom-in command costing up to 1.1 times a bare MonDraw_Render of the area it shows. That slack no longer fits our goal. Zooming should cost no more than rendering the same area alone, so the reported target should say 1.0.

This benchmark times two things on a view whose drawing area below the status bar is 1270 x 990. The first is a zoom-in command, 4517, which covers area, scale, render, handing the bitmap to the view and layout, compared with MonDraw_Render of the shown area alone. The second is a WM_PAINT compared with one BitBlt of the view's bitmap. It prints medians as "zoom_vs_render <median> target 1.1" and "paint_vs_blit <median> target 1.5". The target is only text: the header comment states it and the printf emits it for scripts. The code does not enforce it. So tightening the goal to 1.0 means changing the header goal line, the script-format example line and the printf, and these must agree.

paint_vs_blit and its 1.5 target stay untouched. Any script that parses the target value from the output probably now compares against 1.0, and that still needs a look. Only the target text changes, not the measurement. A test should therefore confirm that the last lines read "target 1.0" for zoom and "target 1.5" for paint.